The project's C++ sources mix line-wrapping styles. Some signatures and expressions break at around 100 columns, while others run well past that. The code should follow one consistent layout with a wider line limit, so reviews stop getting cluttered by formatting noise.

Right now updateRowTableByTwoKeys in this file spreads its parameters over three lines and splits the SqlStatement::updateByTwoKeys call across two. Both would fit on fewer lines under a longer limit. Other places already run long, for example the test calls to updateRowTable and readRows and the serverId line in SyncEngine. So the real cause is that nobody settled on a column limit. I want a single wider limit, applied mechanically across the project, not hand-tuned hunk by hunk. That means statements wrapped too early get joined, and the few that now exceed the new limit get split, with continuation operators aligned under the expression.

This is purely a layout change. Identifiers, argument order, checkIdentifiers and execQuery behaviour all stay untouched. The matching declarations in the headers, the SqlStatement sources and the tests need the same reflow. The existing database tests, updateByTwoKeysKeepsTheStoredUuid among them, should pass unchanged, which shows that nothing beyond whitespace moved.